When the game quits while a conversion ping, such as the AdKite app-open or the Lumen download tracking, is still waiting on its server, shutdown is held up until that request finishes or times out. A slow or silent tracking host can keep the app from closing for the whole ping time-out. Quitting should never wait on the network. Any ping still in flight at teardown should end at once, and no new ping should go out after that point. A ping that is ended this way should be retried at the next launch, the same as a failed one.

Right now sendConversionPing calls platform::net::httpGet with only the URL and kPingTimeoutSeconds. That call blocks inside curl until a reply arrives or the time-out runs out. The pings run on threads kept in conversionPings_, and the destructor joins them through waitForConversionPings. A hung tracking host therefore stalls teardown for the full time-out. I could shorten the time-out, but that only shrinks the stall and also makes the ping fail more often on slow networks. Detaching the threads instead would leave them reading delegate state after it is gone.

My plan is to add a cancel object to the HTTP layer that can be triggered from any thread. A cancel wakes the GETs already under way, and any GET started afterwards fails before it is sent. The delegate owns one instance, pingCancel_, and passes it into sendConversionPing from both reportAppOpenToAdKite and trackDownload. The destructor cancels it before it waits.

A cancelled reply comes back with succeeded() false, so the existing accepted check fails and no marker is written. The ping is then retried at the next launch, which is what the marker comment promises. The header comment for waitForConversionPings needs updating, because the destructor now ends the pings before it waits on them. The test should run two GETs on threads against a server that holds its reply and cancel them from a third. Both should fail with the cancelled error and an empty body. A later GET should fail the same way, and the server should never see it as a request.